The agent's metrics handling duplicates what the shared metrics file object already does. It keeps its own running totals and clock, rebuilds the exposition itself, and has its own "report only the first failed write" logic and French error message. These can drift from the non-agent path. The agent should reuse the common metrics-file behaviour while still serving the same text and reporting write failures the same way.

Today AgentMetrics holds a path string, a clock function, a metrics::Totals and a failing_ flag. On each update it counts the report into totals_, then builds text_ from metrics::exposition plus its agent families and the extra bytes. It then calls replaceFile and reports an error only on the transition into failure. metrics::MetricsFile already owns path, clock and totals, and does the same dedup in its update. I can't simply call MetricsFile::update, because the agent must keep the full text in text_ to serve it, even when no path is set. So I split MetricsFile into take, which counts and builds the exposition plus extra, and write, which replaces the file and filters repeated errors. update becomes write(take(...)).

AgentMetrics then holds a MetricsFile member. It calls take with its families plus extra, keeps the result in text_, returns early when path() is empty, and otherwise writes. The message text moves into a shared cannotWrite helper so the one-shot path in main prints the same wording. Totals are still counted even without a file, so the served text keeps accumulating. A test should check that repeated write failures are reported once, that counting goes on after a failure, and that text_ is filled when no file is set.